Scanning event files is slower than it needs to be. The per-block reading inside the event decoder (get_nextev and its record cursor) goes through out-of-line reader calls. Each of those looks up the global reader state again for every block of every event. The byte-swap helpers are also out-of-line calls. A full scan makes these calls enormous numbers of times. I want the decoding hot path to avoid that overhead, with identical results for both DST and raw files.

Today RecordCursor::read and skip call next_buf and skip_buf. pass_rest also calls skip_buf. Both functions are defined in another translation unit, and each begins by calling state(). get_nextev itself checks is_data_file_open(), which calls state() once more. On a scan this is one non-inlinable call plus a state lookup per block. I plan to move the bodies of the two primitives into the header as inline read_current and skip_current, taking a State& that the caller supplies. get_nextev then fetches state() once, tests s.current.is_open() directly, and hands the reference to the cursor. The cursor stores it, so read, skip and pass_rest reach the inline code without further lookups. next_buf and skip_buf stay as thin wrappers, so other decoders keep their current interface. For the same reason, swap_short and swap_long move inline into the header.

The behaviour has to stay the same in every detail. A negative length fails. A zero-length DST read succeeds only while lenDST is non-negative. An overrun sets lenDST to -1, so every later read of that event fails. Raw files use fread_unlocked and fseek, and a null handle fails. In the header I use __builtin_memcpy so it does not need <cstring>, which the source file can then drop. Tests should compare decoded events, and the passing of damaged records, between DST and raw inputs, including truncated events.